Several form sources in the shell and company forms don't match the project's agreed formatting. Includes are out of alphabetical order, one-statement handlers sprawl over several lines, and some long calls are wrapped by hand in ways that split an argument. Other files have lines that run past the column limit.

Bring these files into line with the project's standard formatting so a format check passes cleanly and future diffs show only real changes. Behaviour, user-visible text and the order of calls must stay exactly as they are.

In the foliación form, the include block lists shell/Ventanas.h ahead of shell/CargaPermisosUsuario.h and shell/Session.h, which breaks alphabetical order. cmdBuscar_Click and cmdSalir_Click each just call consulta() or close(), yet each takes three lines. In consulta() the Serie branch breaks the BuscaSeries call partway through its argument list. The declaration line of muestra is split even though it fits within the limit on one line. The confirmation prompt in cmdEliminar_Click breaks the concatenated question string across lines, so the message is hard to read. None of this is a bug. It is drift from the formatter's output, and it makes every later edit produce unrelated noise.

I'll run the project's formatter over the file rather than adjust each line by hand. Hand edits would agree with the tool in some places and not in others, and the next formatter run would undo them. The neighbouring files I'm touching, such as the documentos form, the cancelación-motivo form and the reinicializar form, only need their over-long lines wrapped. Doing all of them in one pass keeps the tree consistent.

The main risk is the include reorder. Moving shell/Ventanas.h after shell/Session.h only matters if one header quietly depends on another being included first. That is probably not the case, but I need a full build to confirm it. I also have to make sure that rewrapping the string literals leaves their contents byte-for-byte the same. That covers the "¿Desea Eliminar la Serie " prompt, "Confirmación", and the long Spanish motive descriptions with their accents, since reflowing must never merge or split the text itself. The order of BuscaSeries arguments, the permission check on p_eliminar_series and the YesNo comparison against Answer::Yes stay exactly as they are.

To verify, I'll check that the build succeeds and the existing tests still pass. Then I'll run the formatter in check mode over these files and expect no further changes, which shows the result is stable. A quick manual look at the delete-series confirmation and the search by serie and by tipo de documento would confirm nothing visible has shifted.